The history tool cannot report its version. Running it with --version or -v today is either rejected or ends in the "say intervals or journal" error. Users and scripts need a quick way to check which build is installed: it should print the tool name and version and exit successfully, with no command or database given.

Parse walks the arguments and sets fields on Args. --help and -h set a.help. After the loop, if there is no help request and no command, Parse fails with "say intervals or journal". RunHistory then prints kUsage and returns 0 when help is set, before it looks at args.db. A version request needs the same short-circuit. I add a boolean to Args and set it in the same branch chain as --help, accepting both --version and -v. The missing-command check has to allow it too. In RunHistory I print "kestrel-history 1.0" and return 0 right after the help block, so the database check never runs. If both help and version are given, help wins. I also need to check that -v is not already used as an option elsewhere.

Tests should cover --version and -v alone: each writes exactly that line to out and returns 0. They should also check that version combined with a command still exits early, and that a bare invocation still produces the "say intervals or journal" error. kUsage should probably mention the new option.